The form state currently exposes its record and its modified flag as plain public members. Any code holding the state can rewrite field text, lines or cells directly, bypassing the field's input rule, and can set or clear the modified flag at will. As a result, "only what the rule lets in is stored" and "every edit marks the document modified" hold only by convention. The state should own both. Other code should be able to read the record but not write it, and should read the modified flag and clear it only through the state. Existing behaviour must not change.

Right now `FormState` hands out `record` and `modified` as public data members. The tests read them directly: `s.record.cell(...)`, `s.record.lines(...)`, `s.record.text(...)` and `state().modified`. They also write `window->state().modified = false` to reset the flag after setup and in teardown. Writes to the fields themselves already go through `setText` and `setLines`. Nothing in the type prevents a caller from skipping those and editing `record` in place, so it never passes through the field's allowed-character rule. The field table is gaining those rules (Digits, Amount), and that makes the missing guard matter more.

My plan is to make `record` and `modified` private. `record()` will give a read-only view. `modified()` will read the flag, and `setModified(bool)` will be the single place where it is cleared. I am choosing this over keeping the members public and relying on review, because the compiler will then find every direct write. I am also choosing it over adding per-field getters on `FormState`, because that would duplicate the `text`, `lines` and `cell` interface the record already has.

The return type of `record()` needs care: it has to be a const reference, not a copy. This file iterates `for (const auto& line : s.record().lines(f))`, and another test binds `const Lines& lines = state().record().lines(...)`. If `record()` returned by value, both would dangle, because `lines` probably returns a reference into the record. I also need to check whether anything else writes the flag directly, such as the window's save or load path. Each such place should move to `setModified` or to the setters, which probably set the flag themselves.

This test file and the other input tests only need mechanical updates: `.record` becomes `.record()`, reads of `.modified` become `.modified()`, and assignments become `setModified(false)`. The expectations themselves stay the same. They should keep pinning down three things: that typing, pasting, the input method, the context menu, and undo/redo store only what the rule allows; that the flag is set exactly when something was kept; and that loaded text bypasses the gate while later typing is still filtered.